The GIF header's trailing comments use two spaces before the `//`, while elsewhere in the project one space is wanted. The mix makes the style uneven and makes automatic formatting show needless differences. Trailing comments should use a single space, with no change in behaviour.

In this header three trailing comments sit two spaces after their code: the `Header[13]` array initialiser in the text extension class, the `Data` vector in `TGIFBlock`, and `Loops` in the loop extension. Other sources in the project are being brought to one formatting style at the same time. That style puts one space before a trailing comment, leaves end-of-namespace comments as `} // namespace`, drops column alignment of comments, and breaks short one-line function bodies and long enums over several lines. Here I only need to change the spacing to one space; the comment text stays the same.

I am not lining the comments up in a column, because the new style does not keep alignment and would undo it on the next run. This is whitespace only, so declarations, default values and behaviour stay the same. No new test is needed beyond checking that the project still builds and that existing GIF tests still pass.